The test helpers cannot build the trailing tags that real taggers leave (ID3v1, APEv2 with or without its header, Lyrics3 v1 and v2), nor realistic PNG or JPEG covers. So tests cannot check that such files pass, and that repair keeps every tag byte for byte.

The shared test-support header declares builders for MIDI rendering, VBRI headers and a corpus. The only pictures tests can make today are `jpegLike` fills. That makes it impossible to tell a large cover whose bytes parse to the end apart from padding. It also rules out tests for tag orders such as ID3v1 followed by APEv2, which `id3v2 -1` plus an APE writer leaves behind. I am declaring small deterministic builders. `id3v1Tag` takes a title. `apeTag` takes a header flag, because readers find the header form and the footer-only form differently. `lyrics3v1Tag` and `lyrics3v2Tag` take nothing. I am not using real encoders or fixture files, because bytes built in code keep the corpus small and the structure exact.

The picture builders take an approximate size and fill the coded data with seeded random bytes. `pngPicture` chunks its data up to IEND with a zlib header. `jpegPicture` stuffs every 0xFF in the entropy data and ends at EOI. That way a detector has to walk the structure rather than judge entropy. Tests should pin down several cases. Large real covers must pass. A valid cover followed by zeros must be flagged as padded, and so must a PNG that turns random after its first chunk. Repair must drop unknown data between or after tags while keeping every tag in order.